A scratch copy of a database is taken as a plain byte copy. If a killed job left a rollback journal beside the source, the copy holds half that job. Templates and working copies made from such a file carry the partial change. Copies should be taken from the database as it stood before the killed job.

Today ScratchCopy opens the source with QFile and copies it in chunks into a temporary file named ~scratch-XXXXXX.mdb in the target folder. placeAs then moves that file into place with std::filesystem::rename. A journal of an interrupted job lies beside the source, and only the main file is copied. The copy therefore holds whatever pages the killed job had already written, and the journal that would undo them is gone. I will roll the source back in place first, with db::recoverInPlace, before opening it. If recovery fails, I set m_error from its message and return, so isValid reports the failure and nothing is copied. Copying the journal along with the file would only push the problem onto each reader, and it would leave the source in its half state.

For the rename, I will use db::renameDatabase, the same helper the builder and the report writer now call, so all of them treat the move the same way. Its message becomes m_error, and std::filesystem is no longer needed. A test should kill transactions on both the version and an existing template. After building the template, it should check that the template passes integrity_check, shows none of the half-done edits, and that no stray files remain in either folder.